The source files do not follow one consistent layout. Pointer and reference markers sit next to the type, trailing comments have two spaces before them, and single-statement if and for bodies share the line with their condition. We want every file reformatted to one house style so that reviews show only real changes, with no behaviour change.

This file builds the curve text and writes it out. It uses the type-attached style (const QvCurves& curves), places `// namespace` after two spaces, and puts the bodies of single-statement ifs on the same line, as in the throw inside WriteCurveFile and the separator append inside AppendField. Other files in the project use the same pattern. The calculation runner and the fuzz harness mix it with their own quirks, for example the extra blank line before the namespace. It makes sense to handle everything in one formatter-driven pass rather than hand-edit each file. In that pass, `*` and `&` bind to the name, trailing comments get a single space, and each single-statement body goes on its own indented line. Braces around those bodies are not added.

Nothing semantic should move. kLineEnd stays "\r\n", the "; " separator stays, and the throw condition `error != 0` stays exactly as written. String literals such as the Spanish messages must come through byte-for-byte. The existing tests and the fuzzer should pass unchanged. A check that the curve file output stays identical before and after the reformat is worth running.